RepairArchive builds its output under a temporary name beside the target and renames it into place. If the process is killed partway through, that temporary file is left on disk. The replaced file also does not keep its original mode, and pointing the repair at a volume of a split or spanned set is not refused.

What is wanted: a repair that leaves nothing behind, even after a kill. The output should take the mode of the file it replaces and follow a link to the file it names, and a set of volumes should be refused with a clear error.

Today RepairArchive writes the second archiver's output to a temporary name beside the output's place, makes it durable, and renames it over the target. On an ordinary failure the temporary file is deleted. A kill skips that cleanup, though, so a named stray file stays behind. The rename also gives the result whatever mode the temporary file was created with, not the mode of the file it replaces. If the target is a link, the rename replaces the link itself rather than the file it names.

I plan to create the output as a file with no name until it is whole and durable, through TZAFileSystem::CreateUnpublishedFile, and then link it into place. A kill then leaves nothing to clean up. Before it takes its place I give it the mode of the file it replaces, and I resolve a link to its target first. Volume sets are refused up front with EZAException 52. The header comment and the repair unit's overview both need updating. Tests should pin down several things: no extra file after a failure or kill, the mode carried over, a link followed rather than replaced, a volume refused with 52, and the archive left untouched.